The data grid import windows each repeat the same small pieces of UI code. The marker window builds its own side buttons and spacing by reaching into the base window's button column. It writes the "empty grid" row in three places. It also carries its own copy of the link target context menu (New Window, Same Frame, Parent Frame, Root Frame), which the region window duplicates as well. These copies can drift apart. The windows should share one version of each piece, and what users see and get must stay exactly the same.

Right now TfrmImportMarker's constructor defines a local addButton lambda. It creates a QPushButton, names it, turns off auto-default, inserts it just above the stretch at the end of mButtonColumn and connects it. Around the lambda the constructor inserts 12-pixel spacings before btnNew and before btnLabelStyle. This only works because mButtonColumn is protected and the subclass knows the stretch sits last. DataGridWindow has its own nearly identical lambda for Import, Paste, Copy and Export, except that it appends and adds the stretch afterwards. The base class should own the one way to add a side button: insert it before the stretch, with an optional gap above it. Then mButtonColumn can become private and the marker window stops depending on the layout's internals.

For the marker window that means four calls. btnNew and btnLabelStyle pass a gap of 12, and Delete and Delete All pass none. The gap is inserted at the position just before the stretch, and the button goes in right after it, still ahead of the stretch. So the order comes out spacing, New, Delete, Delete All, spacing, Label Style, stretch, as it does today. The base constructor needs to add its stretch first and then put its own four buttons in front of it, so the marker buttons still land below Export. I need to confirm that no other subclass touches mButtonColumn directly before I make it private. Otherwise the build will tell me.

The blank-grid reset, setting the rows to a single row of empty strings as wide as columnCount, appears in the constructor, in deleteRow when one row or fewer is left, and in deleteAll after the user confirms. A small clearRows member in the marker window keeps those three consistent. It stays local rather than going into the base class for now, because I don't know that the other windows want the same reset.

The link target entries are identical in the marker and region windows: the same four captions, with "Same Frame ( _self )" writing an empty string rather than "_self". I'll call a shared addLinkTargetEntries(menu, row, column) from the colTarget case. With that, the braces around the case and the local array go away. The base implementation must keep those exact captions, values and order. The marker version writes through its write helper and the region version through cells->setCell, so I have to make sure the shared one marks the cell edited the same way. Along the same lines, region and pie chart each have an id-matching apply loop, which becomes applyLinesById in the base. The marker window's applyLines is different and stays as it is.

A test should pin down several things. First, the object names and the vertical order of the side buttons, including the two spacings. Second, that Delete on the last remaining row leaves one empty row rather than none. Third, that Delete All with No leaves the rows untouched. Finally, that the target column's context menu offers the four captions and writes "_blank", an empty string, "_parent" and "_top" into the clicked cell.